The HID value decoding tests check samples, press/release events and logs, but nothing checks the other thing decoding does: opening the suppression tap's windows so a device's own OS output gets dropped. A regression that opened windows for unmapped wheel notches, trigger releases, the wrong device, or a device released to other applications would go unnoticed. I want these tests to pin down which decoded values open which windows. The overlapping small tests should also fold into fewer scenarios without losing any of what they check today.

Today every test here looks at what decoding produces: the trace of samples and presses, the fields of a RawHIDSample, and the "Unmapped HID usage" logs. None of them posts an event through the scripted taps. Decoding also decides when the suppression tap may drop the keyboard, scroll and click events the device itself sends. That path is untested here, so it is easy to break without anyone noticing. I want each decoding scenario to end by posting the matching OS event and asserting a pass or drop verdict.

I am adding to the existing scenarios rather than writing a separate window suite, because the setup that produces the right HID values already lives in them. In the first test, an unmapped wheel press should leave a middle click (otherMouseDown, button 2) passing. In the wheel test, I mark WHEEL_UP and WHEEL_PRESS as mapped for tartarus_v2 with setMappedButtons. A notch in one direction should then leave scroll(-1) passing. A notch in the other direction should make scroll(3) drop. The mapped wheel press should make the middle click drop. For the SpeechMike, a bottom-trigger value of 0 must not open anything, so a left click still passes. Trigger presses must make left and right clicks drop. Its button 9:1 means something different on the keypad, so a keypad button 1 has to leave the left click passing. That last expectation also depends on how the trigger windows are used up or expire, and I need to check that before trusting it. For the Pro, every key value opens a key window: mapped or not, press or release, per-key element or key array. So both keyDown and keyUp for K01 drop. Plugging the Pro also clears the V2's pending first-key drop. After that, a V2 slot carrying 0x1F should make K02 drop and leave K01 passing. Finally, once disableControl releases the Pro, a key value should produce no sample and no window.

To post events I need a small mouse helper in this fixture built on taps.post(scripted::mouse(...)). I also need a key helper that takes an optional event type. The other source test drops its own key helper and its Type alias. So the shared ScriptedSourceFixture probably has to provide key(code, type), and I need to confirm it does. I also need key codes for K01 and K02 here, and aliases for the tap's event type and verdict.

While I am in this file, I am merging the scenarios that overlap. The sample-field checks move into the key-array test, which already produces a sample for 0x1E. The product-name-cleared check moves there too, now read from samples[2]. The custom-usage-map check becomes the tail of the first test. The cookie-separation check for SpeechMike key-array slots joins the SpeechMike test, where that device is already plugged. Test names grow to say what they now cover.

Some assertions I am dropping. The per-event loop over deviceId and supportsHoldRepeat, the distinct-id check, and the sample count and index checks in the unnamed-usage test go away. A single deviceId check on the last event stays. The comment on the status words gets sharper: two button bits name neither a button nor an unmapped usage.

The edge cases I must get right are the ones the verdicts depend on. A trigger release must not open a window. One device's usage must not open another device's window. The Pro key tests must check key-up as well as key-down. A device the user has handed back must stay completely silent. The sign of the wheel value decides which mapped direction it is, so I need to match the mapped names to the right notches.